In bat mode, the moment the background first becomes known is expensive. Every frame written so far gets a fully normalised row in the ring, and before that point each frame also gets its summed power copied into its values and a band peak computed. Most of those early frames are quiet and nobody ever reads their values, so this work is wasted. I want that moment to be much cheaper without changing any detection result. Values read later must still be normalised against the background of that first refresh. A recording cut into segments must give the same events and pulse counts as separate files of those lengths.

Today `AnalyzeFrames` in bat mode copies `summed` into the frame's values and runs `BandPeak` over `minBin_..maxBin_` for every frame while `c.known` is false. When the background becomes known, `Renormalize` sweeps `[from, to)` and calls `NormalizeRow`. That call writes each normalised row into `c.values` and then `SetPeak` stores the peak. So every row is written twice: once as a raw copy that the refresh overwrites anyway, and once as a normalised row across the whole ring span, most of which is never looked at again. `NormalizeRow` also does both jobs in one loop. Going by how it behaves, the compiler decides the vector form is not worth it and leaves the whole row scalar.

First, I drop the pre-known work. Nothing reads a frame's values or peak until the first refresh or the end of a short segment renormalises the ring. The public comment on `GetFrameValues` needs to say that the peak getters are set only once the background is known. Second, `Renormalize` should keep only what it needs now: the peak, the peak bin and the low-band count. It normalises each row into one scratch row that stays in cache, using `deconvAcc_`, which I still need to confirm is at least `stride_` long and free at that point. The low-band count is bins `minBin_ / 4 + 1` up to but excluding `minBin_ / 2` above 8.0, written directly because `SetPeak` probably reads it from `c.values`, which will no longer hold the row. A negative peak bin still maps to `minBin_`.

The values themselves become lazy. I record `lazyFrom`/`lazyTo` and clear `filled[pos]` for each frame in the range. The non-const `Values` fills a row on first access by calling `FillValues`. The const overload has to complete the row too, which means a `const_cast`. That is a bit ugly, but the alternative is touching every const reader.

The key subtlety is that a late read must use the background as it was at that refresh, not the current one. So I snapshot `backgroundUsed` and `backgroundInverse` into `lazyBackground`/`lazyInverse` when the lazy range is set. `ResetChannel` must empty the range. Stale `filled` flags from an earlier segment are harmless, because each `Renormalize` clears the flags for its own frames. `filled` needs its own allocation of `kRingFrames` alongside the other per-ring arrays.

For speed, I split `NormalizeRow` into a plain normalise loop followed by a row peak. Under GCC-compatible compilers the peak uses vector extensions that mirror `PeakLanes::Take` lane by lane: multiply by the mask, take `best < v` as a strict comparison, and select both value and block index. The result is then copied back into `PeakLanes` so that `Result` gives identical ties and bins. The zero starting state has to match what `PeakLanes` starts from. The non-GCC fallback keeps the scalar `Take` loop. This scans the whole padded row rather than `BandPeak`'s block range. That is equivalent as long as `peakMask_` is zero outside `minBin_..maxBin_`, which I should check.

For tests, the first-refresh test should read every frame before `known` both right after the refresh and after a later refresh has changed the background. Either way the values must equal `Normalize(summed, firstBackground)`, and the peak must match the max over the band. A segmentation test should show that a long recording cut at a length limit gives, segment by segment, the same events and valid pulses as fresh detectors on each piece. It should cover pieces that reach the refresh and pieces that end before it, with `rawZc` both on and off, so that reused ring positions and leftover lazy state cannot leak between segments.